When a download test fails to open a URL, the reported cause is only the raw library error text, sometimes with transfer detail appended, or just "Internet error N". It never says which server and port failed, or why, in plain words. The failure text should name the server and port and explain the problem, so users can tell what went wrong.

Today CauseOf takes only the exception. It starts from e.ErrorText(). For a CInternetException it appends m_strTransferDetail in parentheses, and if nothing else is there it falls back to "Internet error " plus m_dwError. None of this knows which host was being reached. RaiseInternetError now records more on the exception: system error, proxy and proxy status, along with the transfer detail. The FTP probe already builds its cause through InternetFailureText from LastInternetFailure, using the server and port. So CauseOf should go through the same wording path rather than string together fields of its own. It needs the URL to do that, which means both callers in TestRun::open now pass url_. Inside, I split the URL with SplitUrl to get the server and port, and hand those and the exception to InternetFailureOf.

Non-internet exceptions, such as a CFileException for a local file, keep returning ErrorText unchanged. If the URL fails to split, server stays empty and port stays 0, so the failure text must still read sensibly. Tests should check that an unreachable host:port shows up by name in the cause. They should also check that a local-file failure still gives the plain error text.